The YU DX Contest rules credit no multipliers at all, because every contact yields an empty key set, so scores come out wrong. The multipliers should be the ITU zones worked, plus the Yugoslav (YU) prefixes collected as they are worked.

Right now Mults in the YU DX rules returns an empty MultKeys, and kScope is built from EveryList with default settings. So no contact ever adds a multiplier. Points are already handled. What is missing is the multiplier side: ITU zones, plus YU prefixes. I want two keys per QSO. The first is m.worked.ITUZone. The second is the WPX prefix of the worked call, and only when the worked country prefix is exactly "YU". Otherwise the second key is an empty string. That matches how the other rule files in this change mark an inapplicable second list, and the empty key should probably count as nothing.

For the WPX prefix I need WpxPrefix, so callsign.h has to be included. The second key carries the true flag, the same way the WPX rules mark prefixes collected as worked. For the scope I use slots = 3, as the Russian DX rules do with the same kBandMode dupe rule. I still need to check what slots means in MultScope.

A test should pin down that a non-YU station gives only its zone, with an empty second key. A YU station should add both its zone and its WPX prefix. It should also check that repeats count according to the chosen scope.